When the ribbon's tools are shown again with ShowNewTools while a tool is selected, the selection and its resize frames should survive properly. The selected tool should stay selected, its old frames should disappear at once and be deleted, and fresh frames should anchor to the tool's current control.

Today the only code that tears down a tool's frames is the deselect branch of the lambda in TTool::CreateResizer_MouseInControlDirectly. It clears Resizer and Resizer2, hides each frame and deleteLater()s it, because a frame may be running one of its own handlers. The reshow path probably needs the same teardown before it builds new frames over the new controls. I don't want a second copy of that loop, so I'm moving it into a TTool::FreeResizers member and having the lambda call it. The reshow code can then free the old frames and call CreateResizer again for a tool that was selected. The ShowNewTools side still needs a look to wire this in.

The deferred delete is the edge case that matters. Right after the reshow, the old frame pointer may still be live, so it must at least be hidden. Only after posted DeferredDelete events run should the QPointer go null. The test selects "a" and keeps a QPointer to its old Resizer. It checks that ShowNewTools(true, false) succeeds and that the old frame is gone or hidden at once. After flushing deferred deletes it checks the old frame is null. It then checks that a new Resizer exists, that its AnchorControl is Control("a"), and that the selection is still {true, false, false}.